The FTP listing parser hands back modification dates as the host's floating-point TDateTime, with 0 meaning "no date". That ties the network code to the host date library. Comparisons in tests also need a tolerance, and a real epoch-zero date cannot be told apart from a missing one. Listing dates should use a standard time representation, an absent date should be explicit, and the header should offer one parse entry point.

Right now TFTPListItem::ModifiedDate is a quillate::TDateTime defaulted to 0, described as local time. The header pulls in host/DateTime.h only for that field. It also exposes ParseUnixListLine, ParseWindowsListLine and ParseMLSDLine next to ParseListLine. I'd make the field std::optional<std::chrono::system_clock::time_point>, so "no date" is simply absent and not a sentinel. The header then needs <chrono> in place of the host include; it probably already includes <optional>, since the parse functions return std::optional. The per-format parsers can become internal, and ParseListLine with a TFTPListFormat stays the single public call. Its comment picks up the cdir/pdir note and the year-inference note.

There's a semantic point to pin down. LIST dates carry no zone, so I treat them as the server's wall clock taken as ours, the way mktime reads a local tm. MLSD time-vals are UTC and keep sub-second fractions. This fits ParseFTPTimestamp, which is changing to return a time_point as well. FileDate and SetModTime on the client switch the same way. Callers of the removed per-format functions and anything reading ModifiedDate as a double still need a look. Tests should compare exactly with EXPECT_EQ and no tolerance. They should build LIST expectations through mktime and MLSD ones from time_t plus milliseconds. They also need to cover the year-less "last year" inference around a fixed now.